Bet and raise sizes that each read fine can still add up to a betting line longer than the solver engine accepts. With very small sizes, say a bet of "0" or "1c" or a 1.01x raise against a deep stack, one line can hold more than 200 bets and raises. The app should catch this before a solve starts. The set-up page should be told which street's sizes are at fault and what the limit is. The memory estimate should be left unknown, and the start refused with a clear status naming the street. Spots at or under the limit must still be estimated and solved.

Today `spotTextErrors` only checks that the board, the ranges and each seat's bet and raise text for each street parse. `solveMapProblem` reports board, street, range, dead range, missing or unreadable sizing, pot or stack, and rake, in that order. Nothing looks at how many bets and raises the sizes produce together with the stack. A spot with tiny sizes passes every check the app makes and only hits the engine's line limit once the engine builds the tree. The user is probably left with a failed estimate or solve that doesn't say which street's sizes are too small.

The engine already knows its own limit, `kMaxLineBetsAndRaises`, and can find the offending street with `overlong_line_street`. It also has a message for it in `ActionPlan::overlong_line_message`. I'll call these rather than recount in the app, so the app and engine can't disagree about where the bound is. `overlong_line_street` probably throws when the pot or stack isn't one a solve accepts. That case is already reported as an amount problem, so I wrap the call and treat a throw as "no long line". I also only ask once every `_sizes` key has read, because unreadable text has its own error. The result goes under a "betting_line" key holding street, limit and message. A new `LongLine` kind with a `street` field lets the controller build a translatable refusal: "Not ready: the %1 sizes give too many bets and raises (more than %2 in one line)". The street names get translatable entries too. The flop/turn/river array used in two places becomes one shared `kStreetNames` constant.

The edge cases are the bound itself and streets adding up. The smallest typed sizes give one bet or raise per hundredth of a chip. A 2.0 stack gives exactly 200 in a line and must still solve, while 2.01 gives 201 and must be refused. "1c" beside a 1000-chip stack, or 0.001 with a 1.01x raise, should both be caught on the river. On a turn start with 0.01% on turn and river, each street alone stays under the bound but the two together go over. The street reported there should be "turn", which tests that the engine counts across streets and names where the line starts.

The header comment for `spotTextErrors` and the `SolveMapProblem` documentation need updating to describe the new key and kind. `solveMapProblem` probably also needs the long-line check placed last in its order, and that needs a look.

The test is data-driven over board, bets, raises, stack and expected street. For each row it requests an estimate and waits for exactly one answer. For refused rows it checks that the required bytes are 0, that "betting_line" names the street with limit 200, that the controller isn't running, and that the status text matches exactly. For accepted rows, including ordinary sizes like "33, 75" and 2.5x, it checks that the estimate is positive, there is no line error, the solve finishes "Done" and the OOP EV is finite.